When a report export is given a template path that points to a named pipe or a device instead of an ordinary file, the export hangs. Opening a pipe waits for a writer that never comes. Reading a device such as /dev/zero never ends. Either way the whole program freezes. Such a template should be refused straight away with an export error saying it is no regular file, and no target file should be created. A user who picks the wrong path should get a clear message, not a frozen application.

Right now ReadTemplate builds a QFile from the path and calls open with ReadOnly. If the open fails it raises errFileNotFound. Nothing checks what kind of file the path names. For a FIFO, open blocks until some process opens the other end, so control never returns. For a character device like /dev/zero, open succeeds and the read that follows never sees an end. The fix belongs before the open. Once the open has started, nothing can be done.

My plan is to look at the path with QFileInfo first. If it exists but isFile is false, I raise errFileNotFound, the same code the open failure already uses, with a message saying the template cannot be read because it is no regular file. I keep the exists() guard so a missing path still takes the existing open-failure route and its message. I also considered opening with a non-blocking flag and checking the result, but QFile gives no clean way to do that, and it would do nothing about the device case. A directory also fails isFile, so it gets the new message too, which is reasonable.

The test creates a FIFO with mkfifo, then runs the export against it and against /dev/zero. It checks that the description contains "no regular file" and that the target file does not exist. If the check regresses, the test must fail, not hang. So a helper thread waits up to about five seconds and then opens the pipe for writing with O_NONBLOCK, which releases a blocked open. A done flag stops the thread early when the export returns promptly.